Several simulator test files each carry their own copy of the same "send a frame and collect the whole reply" helper. The same goes for other repeated operator-input and window helpers across the test suite. The copies can drift apart. The tests should share one helper and keep behaving exactly as they do now.

In this collect-simulator test, `ask` builds an `ExchangeOptions` with `awaitedBytes` set to the caller's count, a 3s timeout, `ReadMode::Awaited` and `checkAddress` off, then calls `port_.exchange`. If the result is not ok it returns the literal "no reply". Otherwise it waits 50 ms and appends whatever `port_.read()` still holds, so an over-long reply shows up in the comparison. The simulator test has a word-for-word copy of this, except that it holds a `LinePort*`. I want one `SimulatorReplies::wholeReply(LinePort&, frame, awaited)` in the test support code, and both `ask` members become one-line forwards to it.

I keep `ask` as a thin member rather than rewriting every call site. That way the test bodies stay untouched. The shared function has to keep the "no reply" sentinel, the 3s timeout and the 50 ms trailing read exactly as they are, because existing expectations compare against that output. It takes a reference, so the pointer-holding test dereferences `*port_`. The existing tests serve as the check, and they should pass unchanged.